In the test fixtures ScheduleWrite, TestMeasurement and RemarkScenario, the access specifiers are indented by two spaces. That breaks with the project's formatting style and makes formatter checks noisy. The "protected:" labels should sit flush with the class keyword, matching the configured style.

The fixture classes ScheduleWrite, TestMeasurement and RemarkScenario derive from ::testing::Test. Each has a "protected:" label indented two spaces, while the members under it are indented four. That is probably a leftover from an older formatter setting. It does not match the project's current convention, which puts access specifiers at column zero inside the class body. A formatting pass or check will keep flagging these lines until they are fixed. Nothing changes in behaviour: SetUp still calls ScriptReadOut(dev, 79) and rig.StartUsb(), and RemarkScenario still scripts its first frame.

I am only outdenting the labels, not reformatting whole fixtures by hand. The member lines are already consistent, and this keeps the change small and easy to review. Other test files may have the same pattern and need the same fix, so they still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.